The earth in the recorder's stills does not look like an earth. In the orbit and in the closing shot, the ocean comes out as a grey slate or a pale lavender haze instead of clear blue. Some fixes only check the earth texture's blending maths in isolation, and that can pass while the rendered picture still looks wrong. I want the stills rendered from the build's own data to show mostly clearly blue ocean with some near-white cloud. I also want a test on the actual rendered frames that catches the earth drifting back to grey.

Today the data checks look at the earth bitmap on its own. They model the blending as red·min(1, f·colour) + (1 − red)·glow. They currently require that at dusk the sea lets through less than 0.45 of the glow's blue. That requirement fits sea colours whose red is high, more than half opaque. Under the scene's grazing bump light, most of the earth in view gets almost no direct light, so what shows is the glow let through. Darkening that glow does not make it bluer, only greyer. So the model test can pass while the recorded frames show a grey or lavender sea. Nothing checks the earth in what the recorder actually writes.

The fix to the colours belongs in the data generator. The sea becomes nearly transparent, with low red and high blue, so the glow comes through as the ocean's blue. The land stays nearly opaque. The cloud belt's contrast also drops, because it lies on the earth's cloud layers, where each step across its rows becomes a streak under the bump light. The forge tests change with it. The sea at dusk must now let through more than 0.8 of the glow's blue and be as blue as the glow. The flame band's mean step across rows must stay under 1.8. None of that proves the rendered result, though, so in this test file I add an end-to-end check on real stills.

The check renders at 256x192, 10 fps, with stills at clocks 14 and 30.5, and skips when the build made no data folder. I judge only pixels that really show earth, so I rebuild each still's camera. The first is the orbit camera at (0, 0, −10) aimed at the station's glide point (0.2, 0.2, −6). The second is the closing camera at (0, 0, −12) looking toward (0, 0, 5) with up (0.5, 1, 0). Both use a 50° vertical field of view. For each pixel I cast a ray and intersect it with the sphere of radius 40 about (0, −40, 0). I keep the pixel only if the discriminant is positive and the near hit lies in front of the eye. A disc of normalised radius 0.35 about the picture's middle is left out, because the station and its glow may stand there. I prefer this to a hand-picked rectangle of pixels, which would break whenever the framing shifts slightly.

Counting a pixel as blue takes more than "blue is largest". It must exceed max(red, green) by at least 40 and be at least 1.4 times it, which rules out the lavender haze. A pixel counts as white if its smallest channel is at least 130 and its channels differ by at most 60.

The thresholds stay loose enough to survive art tweaks. There must be more than a fifth of the frame's pixels in view as earth, asserted first so that an empty or off-screen earth fails clearly rather than passing trivially. At least 30% of the earth pixels must be blue ocean. At least one in 400 must be white cloud, enough to show cloud is there without dictating coverage.

A small helper returns the three counts, with local normalise and cross lambdas for the camera basis. The failure messages name the still and give the counts, so a regression says how far off it is. I should still confirm that the camera and station positions given for clock 14 match the scene script.